Two Win32 program tests each repeat the same steps to close the program's window, wait for it to end, check its exit status, kill it if stuck and close its handles. The duplication should go, so tests close the program one consistent way.

Today both tests post WM_CLOSE, wait up to 30 s, and then read the exit code regardless of how the wait went. The status starts at 1, and they expect 0. The program is terminated only when the code reads STILL_ACTIVE, and then both handles are closed. This works, but the logic is copied, and it reads the exit code even after a timeout. I want one inline helper next to WaitForMainWindow in the shared test header. It takes the window and the PROCESS_INFORMATION and returns the status. It reads the exit code only when the wait returns WAIT_OBJECT_0. Otherwise it terminates the process and returns STILL_ACTIVE, so a hung program still fails the comparison with 0. It always closes the thread and process handles.

Each test then shrinks to one EXPECT_EQ against 0 with a short message. One expectation is lost: the separate check on WAIT_OBJECT_0. A timeout still shows up, now as a STILL_ACTIVE status.